Saving an invoice file quietly damages Persian text in two ways. A character that takes several bytes in the file can be cut partway at the end of a field. For example, the rial sign written as its four-letter word can be left as a two-letter stump. Any character the file's code page cannot hold is written as "?" and the user is never told. The save should drop an over-long character whole instead of cutting it. It should also tell the user, field by field and using the names they know the fields by, which characters were replaced. The save itself should still go ahead.

Today putText encodes the whole text with Windows1256 and then takes the left capacity bytes of the result. That is fine for single-byte letters, but some characters have a best fit that is several bytes long. The rial sign becomes four bytes, so a field can end halfway through its replacement word. Characters with no Windows-1256 form at all simply become "?" in the encoder, and nothing reaches the user. On the other side, the encoder is being given the capacity itself, so it can stop before a best fit that no longer fits. These tests have to pin that down. A customer name of 68 x's followed by the rial sign must come back as a length byte of 68 and the 68 x's, with nothing of the sign. The invoice number field at byte 142 holds 36 nines plus the sign's four bytes, exactly 40, so the sign stays whole there.

For reporting, I want a function in InvoiceFile that turns an InvoiceContent into a list of lost-character entries. Each entry pairs a field name with the characters that became "?". I also want a second function that turns such a list into the message text. Keeping both in InvoiceFile lets me test them here directly, without the window. The window tests and the goods bank tests then check the information message and the bytes the file holds afterwards.

The field names must be the ones the user sees, in the order the user sees them. That means the header fields first (customer name, address, invoice number, date, company), then discount, costs, status and notes, then each row as "ردیف N، " plus the column name, counting from one. Item columns are stored in the record as item[0], item[4], item[1], item[2], item[3]. The report follows the on-screen order instead: description, count, fee, total price, remarks. The "every field" case uses a different symbol in every field, so a swapped name shows up at once. The blank Long2 of the amounts record is never named.

Several edge cases need to be fixed in tests. Best fits such as ۀ, Persian digits, the Arabic thousands separator and the rial sign are not losses, and must give an empty list. Each character is listed once, in order of first appearance within its field. Characters outside the Basic Multilingual Plane, such as an emoji, count as one character, not two halves. Only the part of the text that actually fits the field counts. A customer name of 70 x's followed by ☺ loses nothing, because the field is already full. A status of 39 s's followed by ♪♫ loses only ♪. In the notes, a line break is widened by toFileLineBreaks to two bytes, so 38 n's, a break and ☺ leaves no room for ☺. The check must therefore run on the same record texts that encode writes, which is why I am factoring the record building into a shared records function.

The message starts with a fixed lead line, then one line per field, in the form "name: «c»، «d»". An empty list gives an empty string, so callers can skip the message. A character with nothing visible to show, such as the combining U+0670, is written as its code point rather than inside guillemets, so the user can still see something was there.

The other callers get matching tests. The window save test checks that the message appears and that the file still has five records of 265 bytes. The goods bank test checks its own lead text, that a name cut off by the field produces no message, and that a refused entry shows only its error.